Loading the player's track list is slower and uses more memory than it should on large libraries. Every track keeps its file path as a filesystem path object, which splits and allocates each component again whenever the track is copied. The list and the album cache copy tens of thousands of tracks. Reading rows also builds each row on its own and then moves it into the vector, and the vector grows in jumps that move the large rows around. I want the list to build with fewer allocations and moves. The JSON output and validation must stay exactly the same.

Right now `leer_fila` builds a local `FilaPista` with about nineteen fields, mostly strings and optionals, and returns it inside a `std::optional`. `pistas_para_reproductor` then moves it into a vector that starts empty and grows by reallocating. Each reallocation moves every large row already stored. `convertir_fila_pista` then turns the path string into a `std::filesystem::path`. Every later copy of a `PistaBiblioteca`, whether in the list or in the album cache, copies that path along with its component bookkeeping. The serializer and the validator only ever use the path through `.native()`, which is already a `std::string`.

So I am changing `PistaBiblioteca::ruta_archivo` to a plain `std::string` that holds the path's bytes. Conversion becomes a straight move. The places that read `.native()` in validation, both JSON writers and the size estimate need to read the string directly. The text they use stays the same, so the output should not change. I should still check the rest of the project for callers that use path methods such as `filename()` or `extension()`, or that pass the field where a path is expected. Those calls will need an explicit construction at the point of use.

For reading rows, I am changing `leer_fila` to fill a row the caller passes in and to return whether the row is valid. The loop can then `emplace_back` a row, fill it in place, and `pop_back` it if it turns out unreadable. `pista_por_id` builds its optional with `in_place` and resets it when there is no step or the read fails. To stop the vector from growing in jumps, I first run `SELECT COUNT(*) FROM pistas` and reserve that many slots. This is best effort: if preparing or stepping that count query fails, I skip the reserve. If the count is wrong, that only affects capacity, not correctness. I keep the existing rule that an invalid row is skipped silently rather than failing the whole query.

Tests should check that serializing a track gives the same `ruta_archivo` JSON as before, including CUE paths ending in "#cue_NN" and paths that are not valid UTF-8, which must still be rejected. They should also check that an unreadable row is left out of the list while the rows around it remain. Finally, `pista_por_id` should return empty both for an id that does not exist and for an invalid row.